Two things that scripts and players rely on never reach the screen. First, when a script or mod loads a background picture into table texture row 7, nothing draws it. The game pages should show it full-window behind the 3D scene, but only while the shader renderer is off. Second, a fighter's emote text is stored but never displayed. It should float above that fighter's head in the player's colour and fade out as its time runs down. It should obey the HUD switch and the emote option, so players who turn those off don't see it.

The frame is built from a fixed table of layers. It starts with "scene", which sets the camera and draws the dojo and the fighters. Next come 3D-side steps such as "altimeter anchor", which projects a body position to screen coordinates while the scene camera is still set. After those come the 2D HUD layers, which are flagged 1. Neither the background row nor the player emote fields are read anywhere in this table. That is why both features are silent.

For the background I want a new first layer placed before "scene". Folding the drawing into draw_scene would tie it to scene code, and it belongs to the frame order instead. The layer returns early when shaders_active is set, because the shader renderer has its own world step. It also returns early when table_texture_loaded(7) is false. It limits itself to the game pages, which are menu_state 0, 13, 14 and MENU_SAY; I'd rather leave other pages alone than guess what they want. It draws a white-tinted textured quad over view_width by view_height inside begin_2d/end_2d. Depth testing is off for the quad and back on afterwards, so the scene that follows still depth-sorts. I'm not certain the quad leaves nothing in the depth buffer, so the scene layer's clearing behaviour still needs a look. I flag the new layer 0 like the other 3D-stage layers, since it draws before the scene.

Emotes need a screen position. That position can only be computed while the scene camera is in effect, and the text has to be drawn later with the HUD. I'll copy the altimeter pattern. An "emote anchors" layer goes right after "altimeter anchor". For each slot below MAX_FIGHTERS it clears emote_valid. For players below num_players with a non-empty emote and emote_end after frame_tick, it stores body_screen_pos(p, 0, ...) and counts success as a zero return. An "emotes" HUD layer sits after "replay title" and before "help". It checks hud_on() and OPT_EMOTE, then draws each valid emote.

There are a few edge cases in the emote drawing. emote_duration could be zero or negative, so I clamp the divisor to at least 1. The remaining fraction is skipped when it is not positive and capped at 1, so alpha stays within 0.8 times the fraction. The stored emote may not be NUL-terminated, so I copy it into a buffer one byte larger with n_strncpyz before measuring it. The text is centred by half its text_width and raised 20 pixels above the projected point. That needs core/text.h for the copy and render/texture.h for the texture table.

Other work ships alongside this. alert_turn plays the menu sound for online bouts with more than two in the queue when turnalert is on, since SDL 1.2 can't flash an unfocused window. Its call sites still need a look.

The frame-layer test has to change. Index 0 is now "background", and "scene" moves to index 1. The relative order should pin "emotes" between "replay title" and "help". Name uniqueness and "cursor" last remain checked. I'm leaving "emote anchors" out of the ordered list, matching how "altimeter anchor" isn't listed either.